Parsing a very large unified diff, with millions of lines, spends noticeable time and memory churn building each parsed line as a temporary record and then moving it into the result vector. Parsing should avoid that per-line overhead so big diffs are handled faster. The output must stay exactly the same: kinds, line numbers, file path, text and hunk index.

Right now `ParseUnifiedDiff` default-constructs a local `DiffLine` for every line. Inside the switch on the first character it fills in the kind and advances `old_line` and/or `new_line` through `Next`. It then copies `filePath` and `line.substr(1)` into that local and pushes it into `lines` with `std::move`. On huge inputs each line pays for a full temporary object plus a move. I want to switch on the prefix only to pick the kind, and then `emplace_back` straight into `lines` and fill the new element through the returned reference. Doing the emplace after the switch matters: lines whose prefix is not space, `+` or `-` still hit `continue` and must not leave an empty entry behind.

Line numbering has to stay the same. Context lines advance both counters, added lines advance only the new counter, and deleted lines advance only the old one. Checking the kind against added and deleted gives exactly that. A test should check a hunk mixing all three prefixes plus an ignored prefix line, and assert the kinds, both line numbers, path, text and hunk index of every entry.